When pairfit-batch hands pairs to the engine over the jobs pipe, a job run with the deformable model is probably sent as "similarity", because the names are spelled out separately in three places that have drifted apart. All three model names should reach the engine, the batch command line and pairfit.align unchanged, from one shared list.

Today each place keeps its own list of model names. The Python binding's model_of compares the string against three literals in a chained conditional. The batch parser builds a local std::map for CLI::CheckedTransformer. The jobs pipe has its own model_name, which returns "homography" for homography and "similarity" for everything else. That last one is the bug: deformable falls through and reaches the engine as similarity. Patching that function alone would leave three lists to drift again. So I'll put one inline const std::map from name to Model in the header, next to the enum, so everything that includes it shares it, and add <map>. CheckedTransformer takes the map directly, model_of becomes a find, and the pipe's local function goes in favour of a shared model_name.

The reverse lookup is a linear scan over the map. Three entries don't justify a second map that could fall out of step with the first. It returns an empty string only for a value outside the enum, which valid code doesn't produce. Tests should cover two things. Every Model should survive model_name followed by a lookup in the table. A batch job with --model deformable should write "deformable" in its job line. Unknown names should still give pairfit.align's ValueError and the parser's rejection, case-insensitively on the command line.